The fake staff layout host used in tests can only measure with its own fixed metrics. So tests cannot lay out staves with a real score's metrics, such as its music fonts. It also no longer fits the host interface, which now asks for the active slot. Tests need to opt into outside metrics while keeping the fixed defaults.

TFakeLayoutHost's Metrics() always returns its own TFixedLayoutMetrics member. Any layout test driven through this fake is therefore measured with fixed numbers. A test that wants to check how a score's own music fonts change glyph widths or spacing has no way to feed them in. TStaffLayoutHost also now requires GetActiveSlot(), so the fake must override it or it will not compile. Returning 0 matches IsFirstLayoutStaff treating slot 0 as first, and that is enough for a single-staff fake.

I could make `metrics` a reference or replace it outright. But many existing tests probably poke fields on `metrics` directly. So I'm adding an optional non-owning `external` pointer that defaults to nullptr. Metrics() prefers it when set and falls back to `metrics` otherwise. Existing tests keep their behaviour. The caller must keep the pointed-to metrics alive for as long as the host uses them. A test should pin down both cases: with `external` set, the layout uses its values; left null, the fixed defaults still apply.